The fake PTP/IP phone used in our tests can only serve downloads that succeed, so we cannot check how the client behaves when fetching a file goes wrong. We need the peer to fail a download of a chosen object in two ways. It should refuse the download with a given response code before sending any data. It should also cut the connection partway through the data, as a pulled cable would. A refused download must leave the session usable. A dropped one must end the session. In both cases the file must stay on the phone.

Today, when `execute` handles a download, it looks up the object and answers `RcInvalidObjectHandle` if the object is missing. Otherwise it marks the reply `hasData`, points `blob` at the object's bytes and lets `sendReply` stream them. For a big object that means a start-data packet, data chunks and an end packet. Nothing can make a present object fail. Deletes already have a per-handle override in `m_deleteResponses`, set through `setDeleteResponse`, so I'll copy that pattern. One map holds forced download responses and a second holds byte counts at which to drop the connection. Each gets a setter that takes `m_mutex`. In `removeObject` both maps are cleared for removed handles, next to the existing `m_deleteResponses.erase`, so a reused handle doesn't inherit a stale failure.

In `execute` the refusal is checked right after the handle lookup and returns the stored code with no data, which is what "refused before any data" means. The drop case can't be decided there, because the data has to go out first. So I'll add an optional `dropAfter` to `Reply` and let `sendReply` act on it. After the start-data packet it sends one data packet holding the first `min(dropAfter, total)` bytes, writes it with `writeFully` and returns false. Capping at `total` keeps a byte count larger than the file from reading past the blob. I'd rather not mark the drop inside the chunking loop, because that would tangle the normal small-reply and chunked paths. A single short data packet followed by silence is enough to look like a cut cable. Returning false probably makes the caller close the command connection the way it already does on write failure, but I should check that the session really ends and `sessionOpen()` goes false.

While in this area I also want to tidy `start`/`stop`. `stop` returns at once when the thread isn't joinable. So if `start` fails after opening the wake pipe or the listening socket, those descriptors probably stay open and nothing will ever close them. I'll make `stop` join only when there is a thread, and always close whichever of `m_listenFd` and the two pipe ends are non-negative, resetting them to -1. `start` calls `stop()` first when no thread is running, so a retry after a failed start begins clean. Because the fds are checked before closing, that call does nothing on a fresh peer.

The header needs `<optional>`, the two new maps, the `dropAfter` field and comments on the setters. The setters are the names tests call, so the comments should say that refusal applies to both GetObject and GetPartialObject.

The test should use one large file set to fail and one small normal file. In the refused case, with `ResponseAccessDenied`, the failing get returns an error, the object still exists, and the second file then downloads byte-exact. In the dropped case, cut at 1 MiB of a 3 MiB file, the get fails, the object remains, the session closes, and a later get fails too.